When tune-rehearse is stopped with Ctrl-C, SIGTERM or SIGHUP while its rehearsals run in parallel, it should not leave worker processes running or a half-finished state behind. It should stop its rehearsals, clean up, and then end as if killed by that same signal, so that shells and callers see the true cause.

The parallel runner spread_over_cores now notes SIGINT, SIGTERM and SIGHUP instead of dying on them. It then sends SIGTERM to its workers, reaps them, restores the old handlers and throws Interrupted carrying the signal number. In main, nothing catches that type specifically, so it would fall into the std::exception branch, if Interrupted derives from it at all, which still needs a look. There it would print a message and return status_unusable. That hides the fact that the user asked the tool to stop. A parent shell or script should see a death by signal, not an ordinary failure code. So I add a catch for Interrupted, placed before the generic std::exception catch.

In that branch I flush stdout, since raising the signal ends the process without flushing stdio. Then I set the signal's disposition back to SIG_DFL and raise it. The handlers are already restored by then, but the old disposition could have been something else, so I reset it to the default myself. If raise somehow returns, for example because the signal is blocked, I fall back to returning status_unusable. The comment says the rehearsal directory is gone by this point. That is probably handled by destructors running during unwinding, and I should check it.

The spread test covers the runner's part: it catches SIGTERM as Interrupted and leaves the handler at SIG_DFL afterwards. Checking main's exit-by-signal needs a test of its own that runs the whole tool.